The help text of the import command is out of date. It says the range is chosen so that 32768 samples cover the trace, and it says nothing about the foreign file's own events. It should state how the range and grid are really chosen now. It should also say that the file's events are carried into a ZT file's event table, that events outside the range are named and left out, and that a SOR file holds no events.

The help string in addImportCommand describes a range rule based on 32768 samples. It is now wrong: the importer picks the smallest nominal length between 500 m and 256 km that covers the trace's last point. The levels are resampled onto that range's own sample spacing. The import also now carries the foreign file's key events over, counted from their origin with the user offset and the front panel position taken into account. These go into a ZT output's event table. Events beyond the range are named in the report and dropped. A SOR output holds no event table, so nothing is carried there.

Only the description string changes. The option definitions for FOREIGN and -o/--output stay as they are. Because the text is user-facing, I keep "--range" spelled exactly as the option and keep the closing sentence about the output reporting changes. I'll check the claim about the 500 m to 256 km bounds against the range table before stating it. Tests cover the behaviour itself, such as event positions and moving events with a new refractive index. The help text needs no test of its own unless some help-output snapshot test exists, which I should probably look for and update.